The naval convoy path search always records every take-up in scratch storage, even when the caller wants only the leg from start to end. Reconstructing that leg should not depend on this side list. When only the leg is needed, the search should write into its own cells and nothing else. It should still produce the same path, and it should leave the full take-up recording in place for the callers that want it.

Today a ConvoyCell keeps a cost, a step, the tile's info bits (open, water, missing in the low three bits), a mask, and a tag. The tag holds the search number times four, plus two flags: `visited` and `waiting`. Nothing in a cell says how it was reached. So the leg can only be rebuilt from the take-up records the search keeps in scratch. I want each cell to carry its own back-pointer. Then the leg can be walked back from the end over the cells alone, into a route vector in the scratch that is cleared with the rest.

The info byte has five spare bits above the tile bits. I'll put a `taken` flag at 8 and a three-bit direction at `way_shift` 4. That gives eight directions, which matches the search's step table once it stores `d << 4` per step. The `visited` tag flag then moves into `taken`, so only `waiting` stays in the tag. `search_limit` is unchanged, and the bit freed from the tag is left spare. I'm not putting the direction in the tag. The compact variant has an 8-bit tag, and adding bits there would shrink the search numbers it can hold.

One subtlety: the way must record the step that reached the cell last before it was taken up. Later relaxations after take-up must not overwrite it. Another is that `taken` and the way live in the info byte, not in the tag. The tag is only trusted under the current search number, so these bits need care: a new search must clear them or compare tags before reading them. I still need to check how info is reset. Tests should show that both modes give identical legs, including paths through row 0 and row 1 of even columns, and an empty route when the end is unreachable.